The benchmark harness that records and replays a 40-rider practice race steps the game with several near-identical hand-written loops that wait for `race_tic` to reach some point after the drop. The rewind and play benchmarks each repeat the same catch-up loop just to start ten seconds past the drop. The harness also sets the recording config by hand and only gives inputs to slots that already have a bike. I want one clear way to advance by a number of tics and to start playback at a chosen point after the drop, so the benchmarks are short and easy to trust.

Right now `bench_game` moves the simulation forward with the same loop in several places: keep calling `g->tic_step(*g)` while `g->race_tic` is below some target. `start_race`, `play` and `make_demo` each have a copy. Then `rewind_second` and `play_second` call `play()`, which stops `settle_tics` after the drop, and run yet another loop to reach `drop_tic + 10 * 128`. Inside the timed loop they also step 128 tics with a bare `for`. It is all correct, but it is noisy, and the "how far past the drop" logic is spread across five places.

My plan is a `run(tics)` helper that steps a fixed number of times. Each caller computes the count once, as target minus the current `race_tic`. If the count is zero or negative nothing runs, which matches the old while loop when it was already at the target. `play` gets an `after_drop` parameter that defaults to `settle_tics`, so the two benchmarks call `play(10 * 128)` and no longer carry their own catch-up loop. I prefer this over a "step until tic X" helper because the inner benchmark loops already think in counts (128 tics per second), and one primitive covers both uses. This assumes `tic_step` advances `race_tic` by exactly one. That is probably true, but it needs a look, including during playback right after a seek.

In `start_race` I am also dropping the manual `g->config.record.index = record ? 1 : 0`. Recording already goes through `game_begin_recording`, and a value left in config can leak from `make_demo` into the later playback on the same game object. I should check that recording really doesn't depend on that field anymore. I will also set throttle and steer on every slot instead of only those with `s.bike`. Writing controls for an empty slot should be ignored, but I want to confirm that before I rely on it.

To check the change, both benchmarks should still reach exactly `drop_tic + 10 * 128` before the timed loop. Rewind should still seek back one second and replay 128 tics. A recording made by `make_demo` should still play back to `recorded_tics` after the drop without aborting.